This allocator benchmark prints, after the normal console output, a table of GAllocator's time divided by each peer's time for every workload and thread count. The reporting logic that builds that table is written out inline in this file. Other benchmarks that compare one implementation against peers want the same summary, and right now they would each have to copy it. The ratio reporting should be usable from any such benchmark, with the name of the implementation being measured passed in, while this benchmark's output stays as it is today.

At present the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter, then keeps the adjusted real time of each run that either is a single iteration run with at most one repetition or is the "median" aggregate, skipping runs with errors. It keys them by function name plus "|" plus threads. In Finalize it prints a header, then walks the map. For every entry whose last path segment (the part after the final '/') is not "GAllocator", it looks up the matching workload with "/GAllocator" and the same thread suffix. It prints own time divided by peer time, skipping the entry when the peer time is not positive. The only benchmark-specific part is the literal "GAllocator", which is hard-coded in the skip check, the lookup and the header line.

My plan is to move this class into a shared header that other benchmarks can include and to pass the reference implementation's name into its constructor. In main, the reporter then becomes BenchRatioReporter constructed with "GAllocator". I'm not adding an abstract base or a registration hook, because what differs between benchmarks is only that name. Once the class leaves this file, the includes of cstdio and map are no longer needed here and can be dropped. string and vector probably still are, since RegisterAll uses a vector of Peer.

The header-title line mentions GAllocator by name, so the shared version should build it from the name it is given. Edge cases to keep: keys with no '/' are skipped; a missing reference entry prints nothing; and repeated runs use only the median. The other benchmarks that are meant to adopt this still need a look to confirm their benchmark names follow the same workload/peer shape. A useful check feeds the reporter synthetic runs and confirms that the ratio lines, and which entries are skipped, match what the current code prints.